The same point-in-hexagon test is written out twice. One copy is a file-local helper used when weighting the parts of a hex. The other, under a different name, is used when finding the feature that runs through a hex's inner hexagon. The two have to agree exactly on which points count as inside, edges included. Keeping two copies in step invites drift. I want one shared test, declared alongside the other look helpers, that both places use, with behaviour unchanged.

Today this file has a static-scope `inside` that walks the six corners. For each edge it takes the cross product of the edge with the vector from its start corner to the point, and reports inside unless some cross product is negative and another is positive. That means points on an edge, where the cross is zero, count as inside, and the corner winding does not matter. The other file carries a copy of the same body, named `insideConvex`, used in `featureThrough`. Since `partWeights` and `featureThrough` both reason about the same hexagon geometry, a disagreement at the boundary would quietly skew results. I'll move the body, unchanged, into the tessara namespace next to `lookDistance` as `insideHexagon`, and declare it in the header. The header then needs QPointF included. Both copies become calls to the shared function.

I could instead make the second file call the existing `inside`, but that name is too vague for a header and was never exported. `insideConvex` also overstates the function, since the signature is fixed at six corners. The header comment should say that edge points count, because that is the contract both callers depend on. Each call site's `#include` probably needs a look, so that the header is reached. A test should pin down a regular hexagon in both windings and check a centre point, a point on an edge, a corner, and a point just outside.